The PictureBox control is missing several members that programs call by name: BackStyle, ScaleMode, ScaleWidth, ScaleHeight, Line and PaintPicture. Programs that draw into a picture box, copy pictures into it, work in twips or want a see-through box do not run today.

Back colours are also turned into pixels on their own, without asking the running program. Colour values that only the runtime understands therefore probably come out wrong. A bad colour is not rejected when it is set.

After a picture box is resized, the form can repaint it from an image that still has the old size.

Today the picture box turns backColour_ into a pixel with PixelFromColour wherever it needs one: when it fills the background in RestoreBackground and when it grows the image in Move. That ignores the runtime. Control now offers App(), so I route colours through App().ColourOf. The one shared helper, BackPixel, returns 0 when the box has no owner form yet, because App() throws for a control on no form. SetBackColor also calls ColourOf before it stores the value, when a form exists, so a colour the runtime refuses fails at assignment and never reaches the fill.

Move is the subtle part. Control::Move now repaints both the old and the new area on the form, and calls Resized() when the size changes. The present PictureBox::Move calls Control::Move first and only then resizes image_, so that repaint would read a stale image. I flip the order: resize the image first, then hand off to Control::Move. At that point Width() and Height() still report the old size. I compare them against std::max(width, 0) and std::max(height, 0), because Control clamps negative sizes the same way. The alternative is to hook Resized(), but the image resize would then depend on the base class always calling it before the repaint. Doing it in Move keeps the ordering explicit.

BackStyle takes only 0 or 1 and throws "Invalid property value: BackStyle" for anything else. Setting the same value again returns early; a real change invalidates the box. With BackStyle 0, Paint returns at once, so the box contributes nothing and whatever lies beneath shows instead. ScaleMode accepts kScaleTwips or kScalePixels and throws "Invalid property value: ScaleMode" otherwise. ScaleWidth and ScaleHeight multiply the pixel size by the runtime's twips-per-pixel in twips mode and give the pixel size otherwise. PixelsX and PixelsY go the other way, dividing lengths by twips-per-pixel in twips mode and rounding with std::lround, so every drawing call shares one conversion.

Line resolves its ink through ColourOf and walks a Bresenham loop in pixel space. The loop ends when it reaches the end point before plotting it, so the last pixel is not set and a zero-length line draws nothing. Points outside the box are passed straight to image_.SetPixel, so I still need to check how it clips. PaintPicture throws "Invalid picture" for an empty picture. The source origin defaults to 0,0, and the source size defaults to the rest of the picture from that origin. The destination size defaults to the source size, and the copy goes through StretchBlt with RasterOp::SrcCopy. Neither Line nor PaintPicture marks anything changed here, so I should look at how drawn areas reach the screen elsewhere, probably through Drawn or Refresh.

The includes change to match. colour.h goes, and failure.h, runtime.h, cmath and cstdlib come in. Any other caller of PixelFromColour elsewhere probably needs the same treatment.

Tests should pin several things down:
- After Move to a larger size, the form shows the new area filled in the resolved back colour, not stale pixels.
- An invalid BackColor throws when set on a form-owned box, and a box on no form still resizes with pixel 0.
- Invalid BackStyle and ScaleMode values throw with the exact messages, and BackStyle 0 leaves the form's pixels untouched under the box.
- In twips mode, ScaleWidth equals Width times TwipsPerPixelX, and Line coordinates convert with rounding.
- Line leaves its end pixel unset.
- PaintPicture with only x1 and y1 copies the whole picture at its own size, and an empty picture throws.